The equation labels for the newer graph kinds (implicit, region, domain colouring and polar) end with a trailing " =", for example "0 = f(x,y) =" or "r(theta) =". Ordinary kinds use a bare label such as "y(x)". This makes the new kinds inconsistent, and any display that puts " = " between the label and the text shows a doubled equals sign. All labels should be the bare left-hand side, like "0 > f(x,y)" or "w(z)", so every kind reads the same way, e.g. 0 > f(x,y) = x^2+y^2-1.

Today the new-kind equation table gives "0 = f(x,y) =", "w(z) =" and "r(theta) =" as labels. The region labels, indexed by GRAPH_RELATION, read "0 > f(x,y) =" and so on. The comment on FuncEquation::label uses "y(x)" and "0 = f(x,y) =" as its examples, so the contract for whether the label carries the equals sign is already mixed. The fix is to settle on a single rule: the label is only what comes before " = " and the text. I strip the trailing " =" from every new-kind and region label and reword the comments on the struct and the region table to match.

I could instead add " =" to the old kinds' labels, but "y(x)" is already the established form. Keeping the separator out of the data also means one place decides how it is drawn. The code that renders the label next to the text probably needs a look, to confirm it inserts " = " itself and does not rely on the label carrying it. I also need to check anything else that string-matches these labels. The region entry in new_kind_equations stays nullptr because its label comes from region_labels, and the static_assert on the table size is unaffected.

For tests, the equations table test should expect the bare labels for every row. That covers implicit, all four region relations, domain and polar, with the same symbols, argument strings, counts and complex flags as before. The property test that switches Relation to GRAPH_RELATION_GT should expect "0 < f(x,y)". One of the graph-props refresh cases probably changes alongside, because polar's angle has a record of its own. Its "component no record has" case then uses GRAPH_RADIUS, and a new case checks that the angle record defaults to 0 to 6.283.